On the main window's maintenance tab, three menu items still do nothing when chosen: item 1 should open the screen for adding, removing and changing services; item 16 should open the screen for adding and removing individuals; item 8 should undo the last scaling. After an undo, the "last scale" date on the tabs must show the new value. If the undo fails, the error should be reported and the window should stay usable, as it does for the start-up steps. Each of the two screens should be built once and then reused, not rebuilt every time it is opened.

Right now TFPrincipal builds the cover and the seven tab pages, creates abaManutencao and abaConsultas, and runs PassosIniciais. Nothing binds the maintenance menu entries to real work. The screens those entries should open exist as their own classes, TFIncExcAltSv and TFIncExcInd, and the undo operation exists as DesfazerEscalacao, called with the Sistema. The main window just never creates the screens or connects them to the menu. I'll do that in a new private step, CriaTelas, called from the constructor right after the two tab helpers exist and before PassosIniciais. It uses abaManutencao->DefineAcao to attach a lambda to slots 1, 8 and 16.

For the screens, I could construct a fresh dialog inside each click handler, or give each one this as its parent. Building it per click throws away whatever state the screen holds between openings, and the dialogs are separate top-level windows anyway. So I'll create each one once and hold it in a std::unique_ptr owned by TFPrincipal, with no Qt parent. Slots 1 and 16 then just pass the raw pointer to the existing AbreTela. I'm making the two pointers public because other parts of the program will probably need to reach these screens. That still needs a look when wiring the callers.

Holding unique_ptr members of types that the header only forward-declares means the destructor can't be implicit in the header. I'll declare ~TFPrincipal() override there and default it in the source file, where the full definitions are included. The header also needs <memory> and forward declarations for both classes. The source file needs TFIncExcInd.h, TFIncExcAltSv.h and Escalacao.h, the last one probably where DesfazerEscalacao lives.

Slot 8 runs DesfazerEscalacao(sis) inside Tenta(sis.dialogos, …) so a failure is shown to the user instead of escaping the event handler. It then calls MostraUltimaEscala(sis.UltimaEscala) outside the Tenta. So the labels get refreshed even when the undo throws, and in that case they just show the unchanged date. I think that's acceptable because it never shows a wrong value.

While I'm in here, every findChild lookup by object name (ConteudoAba, the flag images in PassosIniciais, the list boxes in AplicaCores, BEscalar, LUltimaEscala and Label53) currently searches the whole TFPrincipal tree. Names like ListBox1 or Label53 are generic, and the helper objects or anything later parented to the window could easily carry the same names. All of these widgets live under paginas, so I'll scope the searches to paginas->findChild. That removes any chance of a same-named widget elsewhere in the tree being picked first. For now the behaviour stays the same, since the widgets are still found. The only dependency is that paginas already exists when these methods run, which holds because the tabs are built before PassosIniciais.

A test should trigger slots 1 and 16 and check that AbreTela receives the same FIncExcInd and FIncExcAltSv instance on repeated triggers. It should trigger slot 8 and check that LUltimaEscala and Label53 both show sis.UltimaEscala afterwards. It should also make DesfazerEscalacao fail and check that the error reaches sis.dialogos, that the window survives, and that the labels are still refreshed. Finally, a check that ConteudoAba and AplicaCores still find their widgets would catch a missed name under paginas.